Each test program makes its own temporary folder by hand: build a pattern under the system temp folder, call mkdtemp, remember the path, then remove it in TearDown or at the end of the test. The work-directory lock tests do this twice. In one of those tests the second folder is only removed by the test's last line, so it is left behind if the test stops early. We want one shared way to get a fresh folder that always cleans up after itself, used by all the tests.

In the lock tests, a local MakeFolder builds "tillora-lock-XXXXXX" under temp_directory_path, runs mkdtemp and returns the path with a trailing "/", or an empty string if mkdtemp fails. WorkDirLockTest keeps that string, checks it is not empty in SetUp and calls remove_all in TearDown. FoldersThatShareNothingDoNotCollide makes a second folder the same way and removes it with a bare remove_all at the end, so any early exit leaves it on disk. The store, config, log, XML, updater, TLS and grid tests repeat the same pattern with small differences. The grid helpers already wrap it in a RAII class, so I will move that class into common/TempDir.h. It takes a short name, exposes path(), Dir() with the trailing "/" the core expects for work directories, and an operator/ that returns a string. The grid class becomes a thin subclass that passes "grid".

Here MakeFolder goes away. The fixture holds TempDir m_tmp{"lock"} and then a const m_folder taken from m_tmp.Dir(). m_tmp must be declared first, because members are initialised in declaration order. SetUp still checks that the path is not empty, which assumes the shared class leaves it empty when mkdtemp fails; I need to confirm that, and probably keep the grid version's ADD_FAILURE. The second folder becomes a local TempDir, so it is removed on every exit path. The lock tests should pass unchanged, and no folders should be left in the temp directory afterwards.